When I place a lesson on the grid and keep it despite a collision, the cross-timetable that names everything involved leaves out that new lesson. Its class, staff and room never appear, so the listing is incomplete. It should name every lesson the collision check flagged, including the one being placed.

Today `involved_cross_timetable` walks indexes 1 through `t.lesson_count` and gathers classes, staff and rooms from every row whose `collision_reasons` entry is non-empty. A lesson freshly drawn on the grid is checked while it sits in the row above the table, at an index past `lesson_count`, until it is kept. So `check_placed_lesson` can mark that row, but the cross-timetable never reaches it. Only its partners get named. I could special-case the pending row by computing `lesson_count + 1`. I would rather bound the loop by `collision_reasons.size()`, starting at 1, so that every row the check could have marked is covered without encoding where the pending row sits. This probably relies on `collision_reasons` being sized to include the pending row and being cleared for unused rows, which needs a look. The existing skip of empty reasons already keeps unflagged rows out.

The test sets `lesson_count` to 3 and draws a 7B/DEF/A1 lesson in row 4. It asserts that the check reports status 1 and that keeping the lesson yields names "7A 7B DEF A1" on day 2. This pins down that the above-table row's class is listed, and that the involved lesson through DEF is still included.